When the test NoFontNamedDrawsWithTheProportionalIpaGothic fails, its output is flooded with the raw bytes of two whole GIF images, so the real cause of the failure is hard to find. A failure should print only a short message saying which font the default drawing did or did not match.

Right now the test checks the drawing with no font named against two others using EXPECT_EQ and EXPECT_NE on the std::string results of DrawMeter. The first is drawn with the proportional ipagp.ttf and the second with GW_TEST_JAPANESE_FONT. When either check fails, gtest prints both operands, and each operand is a whole binary GIF. That dumps unreadable bytes into the log and says nothing about what went wrong. The comparison itself is sound; the failure output is the problem.

I'll compare the strings with operator== inside EXPECT_TRUE and EXPECT_FALSE, so gtest reports only the boolean result. Each check gets a short streamed message: "not drawn as with ipagp.ttf" and "drawn as with ipag.ttf". A comment explains why the comparison is made this way, so nobody turns it back into EXPECT_EQ. The meaning of the test stays the same. The default drawing must match the one with ipagp.ttf and must differ from the one with the test's Japanese font.